The sweep table in the HTML report heads each swept parameter only with its terse term, such as "added:0-14". A reader has to know the command-line syntax to understand the column. The quasi-extinction column reads just "Probability of falling below" and does not say the threshold. Headings should give each parameter in words with its term beneath, and name the threshold, for example "below 1,500 females".

SweepSection writes one header cell per entry of report.sweep_parameters, containing only the escaped term. When report.threshold is set, it writes a fixed "Probability of falling below" cell. ReportData holds nothing but the terms, so the renderer has no words to show. I'll add a parallel vector of titles to ReportData, documented as optional per parameter. The sweep builder fills it from SweepParameterTitle, which already produces phrases like "Added mortality (%), classes 0-14", probably the same text the figure axis uses. Computing titles in the renderer would tie the HTML code to the parameter-naming logic, so I keep it data-driven.

In the loop I index by position. When index i is inside sweep_titles and that title is non-empty, the cell shows the escaped title, a line break, and the term in a code element. Otherwise it falls back to the bare term, so a report with missing or short titles still renders. The threshold heading is completed with GroupedInteger(*report.threshold) and "females". The test should keep the bare-term case, then set a title and threshold 1500 and check both exact headings, including "1,500". The Chromium sweep check should find the threshold heading too.